The end-to-end release benchmark checks that the CPU time per document stays within 15% from the smallest to the largest batch. The measured time includes the command's fixed start-up cost: loading, reading the batch class and mapping files, and writing and delivering the file. On small batches that fixed cost is spread over few documents, so the per-document figure looks inflated and the scaling target can fail even when the real per-document cost is flat. The check should judge what a document actually costs, not start-up. The raw figures should still be reported alongside.

Today `PrintScaling` collects the successful runs for a label that have documents. It takes the first row's CPU seconds divided by its document count as the baseline. For every row it prints the relative change against that baseline and keeps the worst absolute change. When `check` is set, it reports the 15% target from that worst value. Each run's `cpuSeconds` covers the whole command, so a constant term sits in every figure. At the smallest batch that constant is a noticeable share of the per-document time. At the largest it is negligible. The per-document time therefore falls as batches grow, and a falling curve fails the target just as a rising one would. The comparison measures start-up amortisation, not scaling.

I want to estimate that constant and subtract it before dividing. The most direct estimate is to run the same command with a one-document batch. Its CPU time is essentially start-up plus one document, which is close enough. I considered fitting a line through the batch sizes and taking the intercept. That depends on the very runs being judged, and it gets noisy with only a few sizes. A separate measurement is simpler and independent.

Single short runs are noisy, and the machine may be shared, as the header comment already warns. So I run the one-document release five times and take the median. The median resists one slow outlier better than the mean. The runs reuse the existing `WriteBatch` and `PerBatch` with logging off, and the batch file goes in the work folder so `Remove` cleans it up afterwards. Failed runs are skipped. If every run fails, I return 0, which falls back to the old unadjusted behaviour rather than aborting. With an even number of successes, taking `cpu[size/2]` picks the upper middle, which is fine.

In `PrintScaling` I loop twice, once raw and once with start-up taken off, and print both lines. Only the marginal pass feeds `worst`, so the target is judged on the adjusted numbers while the raw ones stay visible. Subtracting could go negative if the start-up estimate exceeds a run's CPU time, for example through noise at tiny batches, so I clamp at zero with `std::max`. A zero baseline would then make the change division degenerate. That only happens with a wildly wrong estimate, and it would show up plainly in the output.

The same start-up figure is passed for the logging-on label too. Start-up was measured with logging off, so this is an approximation there. That label is not checked against the target anyway. Main measures start-up once before the header and prints it in milliseconds so a reader can judge the adjustment. Both `PrintScaling` calls gain the new argument. The file's header comment has to describe the new start-up run and say that the 15% target is taken without start-up, with the raw figures printed as well. The target's label text changes to match.

A test should pin down a few things. Synthetic runs with a constant overhead plus a linear per-document cost should pass the marginal check while the raw line shows a large drift. A start-up of 0 should reproduce the old numbers. An overestimated start-up should clamp rather than produce negative times. The one-document batch file should be gone from the work folder after the run.